The fuzz harness for the screen/vio code never sends xterm colour-setting text, so whatever parses those strings is never fuzzed. Random, malformed palette-setting input of the kind the terminal emulation passes on should be covered, so that crashes or hangs in that path are found.

The fuzzer loop reads a byte per step and dispatches on `r.Byte() % 22`. Cases 0 through 20 cover text output, scrollback via `sb.MakeScrollback` and similar operations, and the default arm writes a wide-character buffer. None of them reaches `vio.SetXtermColor`, so the colour-string parser gets no fuzz coverage. I am adding a case 21 and raising the modulus to 23. That keeps the default arm reachable, since 22 still falls through to it. The new case builds a string that starts with the "4;" prefix, much as the emulation would pass it on, and then appends up to 31 further characters.

Purely random bytes would rarely form anything the parser accepts past its first check, so each appended character is picked by a coin flip. Half the time it comes from an alphabet of hex digits, separators and letters that appear in colour specs. The other half it is a raw byte. Raw bytes can include a NUL, which cuts the C string short when `c_str()` is passed on. That is fine, because it still exercises truncated input.